The emulated drive can't simulate a disc that silently records wrong data, so the burner's verify pass can't be tested against it. It also ignores the slowdown of BD media that verify each cluster, and it answers no BD structure requests.

Today the drive's write knobs go through CheckWriteKnobs, which can fail a write or count down dropMediumAfter. Every successful write lands in the image exactly as sent. DrainBuffer empties the buffer at the selected write speed whatever the medium. I want a corrupt-write-lba knob. When a write covers that LBA, the drive records that one block with the middle byte flipped. I'll give this its own member, RecordCorruptBlock, called right after image_->Write, instead of editing Cmd.data in place. The host's buffer has to stay as it sent it, or a burner comparing against its own copy would be fooled in the wrong way. So I copy the block, change it, and rewrite just that block. Writes whose range misses the LBA return untouched.

I'll also factor the rate into RecordingRate. It takes the lesser of writeKBs_ and MaxWriteKBs (floored at 1), times 1000, and halves it when the medium VerifiesWrites. DrainBuffer and Throttle should then use it. ReadBdStructure also needs declaring, and probably wiring into the command dispatch.

Tests should pin down three things. Reading back the corrupted LBA differs from what was sent in exactly the middle byte. Neighbouring blocks are intact. Throttled throughput halves on a verifying medium.